Reading the published sample while a load is under way can race. The background loader and the message thread both replace the published sample. Meanwhile the editor and state-saving code read it for the path, the name and the waveform overview, and they do so without taking the lock. With libstdc++ 12, concurrent access to an atomic shared_ptr is not reliable, so these reads can crash or return garbage. Every non-audio reader should see a consistent sample. A second goal: the sampler and the modulation matrix should share one bipolar random helper instead of each keeping a copy.

The class owns the published sample in a std::atomic<SamplePointer>. Writers already hold publishLock when they replace it, but the readers just call publishedSample.load() directly. Those readers are the inline getPublishedSample in the header, getStatePath, getSamplePath, getSampleName and getWaveformOverview. The atomic shared_ptr in libstdc++ 12 races under concurrent access, so I can't rely on the atomic alone. The fix is to take publishLock on every read. I'll move getPublishedSample out of the header into the source file, have it lock and then load, and route getSamplePath, getSampleName and getWaveformOverview through it. getStatePath falls back to keptPath, which the header comment puts under publishLock too, so it takes the lock itself around its whole body. It can't simply call the locking getter, because std::mutex isn't recursive. The audio thread never reads publishedSample; it reads publishedForAudio. So the audio path keeps its lock-free behaviour, and the header comment should say that. The other write paths to publishedSample and keptPath probably deserve a second look, to confirm they all hold the lock.

While I'm editing this file, the private nextRandom member duplicates the xorshift mapping that the modulation matrix also has. I'll put a shared bipolarRandom next to xorshift32 and call it from spawnGrain with seed. The draw order stays the same: start jitter, then pitch, then pan. The mapping is the same too (low 24 bits to -1..1), and it uses the same xorshift32 step, probably with the same shift constants. A test should pin down that a fixed seed gives the same grain sequence and LFO random values as before. Another test should hammer the path and name getters while loads run on another thread.